Fault injection covers `quillmark stamp` but not `quillmark batch`. A failed host call in the middle of a batch should still leave the output folder honest. Every file saved there must be a sound PDF stamped on every page, with no half-written or temporary files. If any file fails, the batch must exit with status 1 and report the error. The inputs and the imported profile must stay byte for byte as they were. We want this checked call by call, the same way single runs already are, so a batch can never quietly ship a broken file.

Today `EachFailedHostCallFailsTheRunCleanly` holds its own copy of the fault loop. For each row from `Rows()` it does four things:
- It counts the member's calls over a clean run under a `FaultInjectingHost` and asserts there is at least one.
- It fails each call that `CallsToFail` picks, one at a time.
It checks the outcome: either the whole output is there, or the status is 1, the error contains `stamp: <input>: `, and the output folder is empty.
- It confirms the input and profile bytes are unchanged.

The plug-in test has almost the same loop, with its own per-run set-up (opening a view) and tear-down (closing it). Adding a batch test would make a third copy.

So I want one shared `qmtest::FailEachCall(row, road)`. It takes a `FailedCallRoad` of callbacks:
- `prepare` runs before the host wraps the tables.
- `run` returns a status, 0 for success.
- `check` receives the description of the failed call and the status.
- `finish` runs after every run, clean or not, and is what the plug-in test needs to close its view.

I prefer this to a fixture base class. The two callers live in different fixtures with different ways of running, and plain callbacks fit both without tying them together. The helper takes over the clean-run count and the "must call it at least once" assertion, so each caller keeps only its own expectations.

For the command line, `Stamp` currently builds its whole argument list inline with `--plugin-dir` in front. I'll pull that into `RunInProcess`, which prefixes the plug-in folder and parses and runs any command. `Stamp` and a new `Batch` then become one-liners. `Batch` runs the mixed profile over the existing three-page input and a new two-page `SecondInput()` into the `out` folder. Set-up writes that second PDF and records its bytes. `ExpectInputsAsTheyWere` then checks both inputs and the profile, and the stamp test's check uses it too.

The batch check has to accept partial success, because one file may finish before the fault hits the other.
- For each expected output (`out/contract.pdf` with 3 pages, `out/second.pdf` with 2 pages) that exists, it must pass the PDF check (`qpdfCheck`) and have a Bates stamp on every page.
- I only look for the `QM-` prefix rather than exact numbers. I'm not certain how numbering runs across files in a batch, so pinning digits would be guessing.
- A status of 0 must mean both files were saved.
- Any other status must be exactly 1, with fewer than two files saved and `batch` in the error text.
- In every case the folder listing must count exactly the saved files, so no temporary file lingers.

`prepare` removes the whole `out` folder before each run. I still need to confirm that batch creates the folder when it is missing. If it doesn't, the clean run fails and the helper's assertion will say so. The batch test uses `qmtest::StampingRoadFaultRows()` rather than the fixture's `Rows()`. I need to check that those rows cover what a batch actually calls, since a member the batch never touches would trip the at-least-one-call assertion.

The stamp test keeps its final check that the host works again afterwards. That check now removes the output first, because the last check inside the helper no longer does it. The old `using qmtest::FaultInjectingHost` goes away in both test files. The helper's definition needs the old loop's semantics, including opening a scope so the host is gone before `check` runs, and it must call `finish` after the clean run as well.